On Windows, when a write to a work file fails because the disk is full, the error message says "Invalid argument" instead of saying that no space is left. This happens for both writing and closing the file. Users get a misleading reason and cannot tell that freeing disk space would fix it. The message should report a full disk plainly, as it already does on other systems.

WorkFile::write and WorkFile::close report a failed fwrite or fclose by passing std::strerror(errno) to failFile. The Windows C runtime maps the OS error ERROR_HANDLE_DISK_FULL to EINVAL. So a full disk reaches the user as "Invalid argument". The real cause is left in _doserrno. I want one small helper that both call sites use. Under _WIN32, when errno is EINVAL and _doserrno is ERROR_HANDLE_DISK_FULL, it returns strerror(ENOSPC). Otherwise it returns strerror(errno). A genuine EINVAL with some other _doserrno keeps its own text. The check stays inside an #ifdef, so other platforms behave exactly as before. _doserrno is declared in <cstdlib>, which I need to include.

I am not changing errno itself here, because the text is all failFile needs. The lower-level Windows writeAll elsewhere gets the same mapping, and its move-error table gains ERROR_HANDLE_DISK_FULL. Keeping the wording consistent across these paths matters. A full disk is hard to simulate, so a test would probably have to check the helper's mapping directly rather than fill a real disk.